The ink test that decides whether a bitmap pixel is clear or ink lives only inside the loop that loads a dot matrix from bitmap bytes. Other code cannot apply the same rule to a single pixel. The test should be callable on its own, with exactly the same results as today.

Right now LoadMatrixFromBitmapBytes switches on InkTest for every pixel in BGR order. BlueByte treats the pixel as clear when the blue byte is 0xFF. Nearest treats it as clear when NearestColorIndex against BlackAndWhite, given red, green and blue, returns 1, meaning white. Every other case requires all three bytes to be 0xFF. I am moving this into an inline helper in the header, next to NearestColorIndex and BlackAndWhite, that takes the test and the blue, green and red bytes. The helper lists AllBytes explicitly and falls through to the all-bytes check after the switch, so a compiler warning about a missing enum case can show up later. The loader then just maps the result to CellBlank or CellInk.

The order of the parameters is the main risk. Bytes are stored as blue, green, red, but the palette expects red, green, blue. A test should check each InkTest mode on pure white, near-white and single-channel-0xFF pixels. It should also confirm that loader output is unchanged, and any other callers that duplicate this switch probably need a look.